The test helper that plants a record file in the state folder, the way another copy or version would, can only write under a fresh name that this process generates. It also assumes the folder already exists. One test, about a running copy's record never giving way, therefore writes its own files under names such as "record-<writer>-0" with duplicated logic. Tests should be able to plant a record under a chosen name through the one helper, whether or not the folder exists yet.

Today PlantRecord always takes its name from CRecordFolder(RecordPath()).NewName(), which gives a name belonging to this process. It opens the file with QFile and checks the write with EXPECT_TRUE. It never creates RecordPath(), so it only works once something else has made the folder. TheRecordOfACopyStillRunningNeverGivesWay needs records that look as if other writers made them. Its plant lambda therefore repeats the QFile open and write, and also the mkpath, under "record-" + writer + "-0". I'll give PlantRecord an optional name argument, empty by default, that falls back to NewName() when empty. I'll also have it call QDir().mkpath on RecordPath() first under EXPECT_TRUE, so a planted record no longer depends on the folder being there already.

An optional parameter beats a second overload or a separate helper because the write and its checks stay in one place. Existing callers that pass only text keep getting a new name. The lambda then shrinks to a single PlantRecord call with the encoded entry and the writer's name. One thing I lose is that the lambda used ASSERT_TRUE, so a failed write returned from the lambda at once. Through the helper it becomes a non-fatal EXPECT that still reports the failure, along with the name. The test should still show that the running writer's record never gives way and the gone writer's does.